The Zibor packet sniffer is fed one character at a time. Each character is drawn into the Incoming box as soon as it arrives, so a busy link can bog the window down. The sniffer should show its incoming text a pass of the event loop at a time, as the terminal already does. The receive monitors should all work the same way.

Right now frm_ZiborSniffer builds Incoming as an EchoBox and calls appendEcho with every character from receiveCharacter. It drops '\n' and turns '\r' into "\r\n". The terminal also uses EchoBox, and it turns on setBatched so a board flood is shown a pass of the event loop at a time. The RF link tests use a separate ByteMonitor. Having two widgets for the same job is probably why the sniffer never got batching. I am moving all of them onto one MonitorBox in common, with appendText and clearText. The sniffer, the terminal and ISMmain::echoToTerminal switch over, and so do the receiver and transceiver RF link monitors, which set a preferred size of 24 by 4. The headers' forward declarations change to match.

With batching on, text() still holds the characters at once, but toPlainText() only catches up a pass of the event loop later. The sniffer test should keep its immediate check of text() starting with "abc\r\n". It should then wait, using waitUntil, for the displayed text to start with "abc\n" instead of asserting that right away.